Several DBN tests each work out the reference answer for a two-state hidden chain by hand, each with its own forward and backward loops. The long hidden chain test has a full scaled forward/backward pass inline. The update test steps the prior forward slice by slice. These copies drift, and they are hard to check. The tests should share one reference for the posterior of each slice and the log evidence of such a chain. The tests should also build their networks from the shared model description. Then every test checks the engine against the same, trusted computation.

The shared test header now has a hand unrolling, `ExpectSameUnrolling`, and two convenience overloads. One takes a model and builds a fresh `HandUnrolling`. The other builds the DBN too. The long-chain test in the unroll suite builds its network node by node, keeps its own alpha and beta arrays, and computes log evidence in its own loop. The update test propagates `p = p * move` for the means and deviations. Those are the same recursion in two shapes. I want a single `ForwardBackward` in the header that takes a prior, a 2×2 move matrix and a per-slice weight for each state, and returns log P(e) while filling the posterior of state 0 per slice. Weights, rather than observations, keep it general. An unobserved slice is just weight {1,1}, an observed one is the emission column. With all weights 1 it reduces to the plain forward prediction the update test needs, since beta stays uniform after normalising.

The recursion stays scaled. Each alpha is normalised, and the log of the norm is added to the evidence. Each beta is normalised too, which does not disturb the posterior ratio. The backward loop runs over `std::size_t`, so I write it as `s-- > 0` starting from `slices - 1`. That way the index never wraps below zero, and a single-slice chain skips the loop entirely. Zero slices is not meaningful: `beta[slices - 1]` would be out of range, so callers must pass at least one slice. The header then needs `<array>` and `<cmath>`.

The two convenience `ExpectSameUnrolling` overloads go away. Probably nothing calls them any more once callers hold their own `HandUnrolling`, but I should grep to be sure before dropping them. The remaining overload takes the hand unrolling by const reference. Its `net` is read through non-const getters, though, so I mark that member `mutable`. This is simpler than threading non-const references through every caller or adding const accessors to the network.

On the caller side, the long-chain test describes its model as a `DbnDescription` with evidence in `model.states`, builds it with `velom_test::BuildDbn`, and compares the hidden node's belief rows to the shared posterior and log evidence. The `Chain` fixture builds through the same description and keeps setting point values afterwards. Its mean check becomes 10·(1−p0[s]) and its deviation check 10·sqrt(p0·(1−p0)). The tests should still pin the engine to within 1e-12 on every slice, for both the observed and unobserved cases.